The reader fails to start, or simply drops a root, when a watched folder does not exist yet. Such a root should be waited for and followed once it is made. The reader should also honour ignore names and the cross-mount setting, and answer status requests.

Today the header's comment says start-up fails when no root can be watched, and that a root which cannot be watched while others can is warned about and left out. ReaderConfig carries only the roots, the excluded state folder, the socket path and the probe. A root missing at start, for example one on a drive not yet mounted or a folder made later, is therefore lost until someone restarts qbmon. The watch tree also needs the ignore names, cross_mounts and home, and it has nowhere to get them from.

I am adding a WatchConfig member to ReaderConfig and copying it into the tree. I keep the roots as their own field, because the config's roots are not used here. I am also rewriting the header comment. A missing root is now warned about and waited for. A root that fails for another reason is still warned about and left out. Start-up fails only when inotify cannot be started, or when nothing is watched and nothing is waited for. The comment should also say that status requests are answered on the reader thread, because only that thread touches the tree and the mapper. A test should pin down that start-up succeeds with only a missing root, and that its notes are followed once the folder appears.